A sketch path can name something that is not an ordinary image file: a FIFO with no writer, an endless device, an unreadable file, a socket, a folder, or a link to one of these. Loading such a path can hang or give a vague error. It should be refused at once, with a message that names the kind of file. Tests should pin this down.

The load_sketch test already checks bad files. Each must fail, leave `out` empty, put the reason in `why`, and print one line: cannot load sketch "path": why. It has no case for special nodes, and those are the dangerous ones. A FIFO with no writer would block a read forever and stall the whole suite. So I want a shared fixture that builds these nodes in a temp folder, each with its expected reason, plus a hang_guard. If a read waits, the guard ends the process after a bounded time instead of using up the suite's time.

Some reasons are only prefixes. Kind-of-file refusals read like "it is a FIFO (named pipe), not ". The loader must finish them with "an image file". Other reasons, such as a read failure with Input/output error, are whole as they stand. I start `ok` as true and give `out` a 3x3 matrix first, so the test catches a loader that leaves either untouched. The message check also reuses `why`, so the line and the reason cannot drift apart. The same fixture can probably serve the drawing-file reader later.